The concurrency test that opens and closes the editor window while another thread automates every parameter is unreliable. The automation thread floods the message thread with parameter changes faster than it can drain them, so the run gets slow or flaky. A missing editor also aborts the test without stopping that thread. The test should pace automation realistically and fail cleanly in both cases.

Right now the automation thread sets every parameter with setValueNotifyingHost, bumps `sweeps`, and sleeps a fixed 2 ms before going again. It never checks whether the message thread has processed anything. JUCE's message queue gets slower as it grows, so over 25 openings the backlog can snowball. A real host automates once per block, not in a tight loop. So I want the automation thread to pace itself against the message thread. After each sweep it posts a callAsync that records the sweep number in a shared atomic held by a shared_ptr. That way the lambda stays valid even if it runs after the test body has returned. Then it waits in 1 ms steps until the message thread has seen at least the previous sweep. The wait is capped at 100 iterations and also stops when `running` goes false, so shutdown and a stalled message thread can't hang it. Tolerating one sweep of lag keeps some real overlap with the editor opening and closing.

Separately, ASSERT_NE on the editor returns from the test function while the `automation` std::thread is still joinable. That would terminate the process. I'm replacing it with ADD_FAILURE and a break, so the loop exits and the normal cleanup that clears `running` and joins the thread still runs. I'll need the memory header for make_shared.